The boot-run tests never exercise the boot lock, the semaphore the update takes before it touches the boot partition. Two cases are untested. In the first, another user has already made a semaphore under the lock's key, either taken or counting more than one holder; the run should replace it with root's own and finish normally. In the second, another process holds the lock and never lets go; the run should give up once its wait runs out, failing with errno 21 before anything is backed up, mounted or written. Coverage is needed for both so that regressions in lock handling are caught.

The boot-run suite already checks image order, the checksum temp file and volume names, but nothing in it touches the boot lock. The tool takes a semaphore keyed on the boot lock key before it unlocks the boot partition. Two things can go wrong there, and I want to pin both down. The first is a stale or foreign set under the same key. The second is a live holder that never releases.

For the foreign set, I rely on the boot fixture helpers, which I include for this: bootfix::PlantSemaphore makes a set with a chosen value, and I plant both 0 (taken) and 5 (more than one holder). I loop over the two values inside one test, resetting the partition and removing /volume1/tovab@ckup each time. The test expects exit status 0, the new files on the partition, and the finish and congratulations lines in order. It also expects semctl GETVAL on the planted id to return -1, meaning root removed that set and made its own. After the ExpectReleased check I remove root's set so the next iteration starts clean.

For the stuck holder, bootfix::OtherProcessBootLock gives me a holder that keeps the lock. A real timeout would make the test slow. The virtual clock can run the wait out quickly, and the new VirtualClockHold keeps the clock from running past a moment. The shared-clock comment now says that a semaphore wait stopped at a hold keeps waiting on the semaphore and ends when the semaphore is given, so a hold doesn't complete the wait early. MapVirtualClock in the sandbox creates the shared counters if no program has made them yet, so a test can set a hold before any tool runs.

The stuck-holder test pins these results: status 21, and progress showing P at -21. The log runs in order from start to "The TovaBoot partitions exist." to "fail to unlock boot partition" to the errno 21 failure, and "Wait fail" appears in syslog. The partition still has the old files, no backup directory exists, and the boot mount is not mounted. Finally, BootSemValue() reads 0 while the holder still holds the lock.